Every command that rewrites the manifest (update, add, relocate and probably others) repeats the same steps by hand. Each takes the project lock, reloads the records, edits them, saves, and wraps every failure in the right manifest error. Each also canonicalizes the root with its own error wrapping. This duplication makes the commands noisy, and it is easy to forget a step or wrap an error differently in a new command. I want update, like its siblings, to read as "begin a change, edit the manifest, commit if anything changed", with the same behaviour and error messages as before.

Today `update` builds `manifest_file` from `manifest_path(root)` up front. Under the lock it calls `ProjectLock::acquire(root)` and maps a failure through `manifest_write_error`, then reloads with `load_records(root)`. At the end it calls `save_manifest(*lock, manifest_file, manifest)` only when `changed_any` is set, again mapping the error by hand. `hash_all` separately calls `canonicalize(root)` and turns a failure into `read_error(root, ...)`. The add and relocate commands contain the same two blocks almost word for word, so this is a shared pattern that should live in one place rather than be patched three times.

I'm moving update onto a small manifest-change object in `core/manifest/change.hpp`. `ManifestChange::begin(root)` takes the lock and loads the records. `change.manifest()` hands back a mutable reference. `change.commit()` saves under the lock it holds. The root canonicalization becomes a `canonical_root(root)` helper returning an expected path, so `hash_all` becomes one `TRY_ASSIGN`. I prefer an object that owns the lock over a free "lock and load" function returning a pair. The lock and the loaded manifest have to live together until the save, and tying them in one value stops a caller from saving with a lock it never held. A callback-style "modify under lock" helper would fit update poorly, because it builds a report and decides afterwards whether anything changed.

The conditional save has to stay exactly as it is: update only commits when `changed_any` is true, so a run where every hash matches leaves the manifest file untouched. An uncommitted change must simply release the lock when it goes out of scope. The early-return paths, such as `updatable` refusing an asset under the lock, must behave as they did. The error mapping has to match the old code: lock and save failures still reported as manifest write errors, and root canonicalization failures still as a read error on `root`. I'll check change.hpp and the helper to confirm they wrap errors that way. The variable formerly named `canonical_root` becomes `canonical` so it no longer shadows the helper.

The includes shift as well. update no longer needs `project_lock.hpp` or `save.hpp`, but it needs `change.hpp`, plus `stored_files.hpp`, which now probably holds the stored-path resolution helpers that used to sit in verify. It also includes its own `core/commands/update.hpp` first, in place of the shared `commands.hpp` and `upkeep.hpp`, so each command's header is checked to stand on its own. add, relocate and verify get the same treatment, and the build files and any code still including `commands.hpp` need a look.

Tests should pin down that update with no changed digests does not rewrite the manifest, and that a changed digest is saved. They should check that a lock failure still yields the manifest write error text and that an unreadable root still reports a read error naming the root. A refusal after the lock is taken should leave the manifest as it was and release the lock, so a following command can proceed.